In the lobby server tests, checking whether the operator client sees a player's line holding some text is written inline, and only for the JOIN check in Enter. Other tests need the same check. Make it reusable so each test waits for a player's line the same way, whichever ircd is under test.

Today Enter connects the player and then calls op.WaitFor with an inline lambda. The lambda accepts a line that starts with ":" plus the player's nick plus "!" and that contains " JOIN ". The prefix stops at the "!" because the user@host after it differs between servers. Other tests will want to wait the same way for a player's PART, MODE or PRIVMSG. Copying the lambda into each of them invites drift, for example someone matching on the full prefix, which would break on some ircds.

I'll add a small member, OpSees(player, text), that wraps the WaitFor, returns whether a line matched, and carries the comment about user@host. Enter then asserts OpSees(p, " JOIN ") and keeps the same diagnostic output. Returning a bool rather than the matched line is enough for assertions. Since Enter's behaviour is unchanged, the existing Enter path across every IrcdKind should pass as before.